Writing a command frame to the serial port currently gives no sign of failure. If the port is closed, the write is short, or the line takes nothing (output stopped, adapter wedged), the frame is silently lost and the caller waits for an answer that cannot come. The caller should learn that the send failed and why. A frame that failed must not trickle out later. Separately, a wait for a complete answer should be able to end as soon as bytes arrive while window events keep running.

Right now SerialPort::output returns void. It does nothing when the port is closed, and otherwise it writes and flushes without checking how many bytes were accepted. SendCommandFrame reports the frame as sent either way. I'll make output return whether every byte went out and keep a reason in outputError_ that callers read through outputError(). In the implementation, a short write, bytes still pending after waiting, or a write or resource error counts as failure. On failure I clear the output buffer so nothing from the failed frame is sent later.

I'm also adding an arrived() signal on SerialPort, fed by readyRead. The until-complete reply wait can then run an event loop and quit once enough bytes are buffered, instead of blocking in waitForInput. Tests should check three things: a closed port returns false with a message, a stalled line times out and leaves nothing queued, and arrived() ends the wait early.